Editing a world's script file while connected does not behave well. The client does not notice the edit by itself, and running the file again in the live scripting state doubles every handler and timer the file creates. Whatever the old state bound, such as key bindings, also stays behind. Wanted: when the world's script file changes on disk, the world's scripts run again from a clean start, and vars carry over. The user gets an echoed notice of the reload. This lets people iterate on a world script without reconnecting and without duplicated behaviour.

Today `connected` resets `m_world`, builds a fresh `WorldScript` from the session, calls `runFiles`, and dispatches "connect". `reloadWorldScript` reads `worldScriptPath(m_worldName)` into a string and passes it to `m_world->run` on the existing state. Every handler registration and timer in the file runs a second time in the same Lua state, so they pile up. Nothing watches the file either: a reload only happens when something calls `reloadWorldScript` explicitly.

I can't cleanly undo what the file did inside a live state, so the reload should throw the state away. I'll split construction into `open(World)`, which builds services, creates the `WorldScript` with `varsPath(m_worldName)`, and calls `runFiles`. Teardown goes into `close()`. `connected`, `disconnected` and the reload then share one path. On reload I take a copy of the world description from the current state, which needs a `world()` accessor on `WorldScript`. I save vars first and echo the reason if saving fails, then close and reopen. The new state reads vars back through the constructor. `open` does not dispatch "connect", so a reload won't look like a new connection to the scripts. I also echo a line naming the file so the user knows the state was rebuilt.

Teardown has two other jobs. Bindings made through the `bind` service live outside the Lua state, so `close()` calls a new optional `closing` service when a world exists, letting the host drop them. The watch also needs handling. `connected` registers a watch on the world script when a `FileWatch` has been set and `m_settingsPath` is not empty. `close()` unwatches it. Reload goes through `close()` but must keep watching, so I stash `m_watchId`, zero it before `close()`, and restore it afterwards. That also avoids unwatching from inside the watch's own callback. The Qt main needs to hand the shared `fileWatch` to `scripts()`. With no watch set, the file is never reloaded by itself.

Tests should pin down several things. Reloading must not double handlers or timers. Vars must survive a reload. `closing` must fire on reload, on disconnect, and on a reconnect that replaces an existing world. The watch must persist across reload and be removed on disconnect. `reloadWorldScript` with no world must stay a no-op.